The topics engine tests repeat the same boilerplate in several places. They push a run of order returns onto a topic one by one. Two tests copy the same private-topic setup: a topic starting at 1001 with three returns, a login answered for 20261215, then a wait for the third return. Every check of a flow file uses the same poll-until-it-matches loop. This copying makes the tests long and lets their copies drift apart, and the comment explaining why the poll is needed appears only in some places. I want each of these steps written once and shared, with no change to what any test checks.

Several tests in the TopicsEngine fixture push returns the same way. Each builds a CFTDZenqOrderField, copies a local id into OrderLocalID with strcpy, and pushes a TTestPackage of type 0x5033 on some series. The subscription-before-login test does it in a loop over six ids, and the subscribed-while-up test loops over three ids on t.series. Two other tests define an identical local lambda, push, for series 2. I'll lift this into a fixture method that takes an initializer_list of local ids and a series defaulting to 2. The list form lets a single id or a pair, as in the later pushes of "4" or of "4" and "5", use the same call. I need to include initializer_list for that.

AnnouncementAfterAReplayDeliversNothingTwice and NewRunOfTheFrontBelowTheStoredCountDeliversOnTheNextConnection also share the whole opening sequence. It subscribes the private topic with type 1, creates series 2 at 1001 with kAfterCountFromFirst, and pushes 1 to 3. It answers the login with 20261215 and 1, connects, and issues ReqUserLogin asserting 0. Last it waits for "return 3". I'll make that a fixture helper too. The helper uses ASSERT macros, and in gtest a fatal failure inside a void helper returns only from the helper. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on after a failed login. I'll name the helper after what it sets up, so that readers of the first test can still see that the numbers 1001 and 1003/1004 follow from it.

The third repeated piece is the file check. A topic's callback fires before its package is counted into the flow file, so every test polls ReadAll on the file up to 1000 times with a 5 ms poll, then compares. I'll make a helper that takes the file name and the expected text and returns the file's contents. It returns once they match, or after the loop runs out. The caller still writes EXPECT_EQ or ASSERT_EQ on the result, so each test keeps its choice between a fatal and a non-fatal check. The NewRun test's first check stays an ASSERT. The explanation for the wait moves into the helper's comment, which lets me drop the copies of "The callback comes before the package is counted" at the call sites. The helper takes a const char* name, and t.file in the table-driven test probably is one already, since dir_.File accepted it before. I should check that it compiles.

I considered a helper that asserts by itself. That would hide whether a failure is fatal, and failures would point at the helper's line and not the test's, so returning the text is better.

The behaviour has to stay the same. Each replaced block must use the same ids and series, and the same order relative to ClearRequests, ClearScript, FollowTopic and Disconnect. In the subscription-before-login test, the push of six returns still comes before the clears. In the NewRun test, the pushes of 4 and 5 still follow the second CreateTopic at 11. The push of "4" in the announcement test still follows FollowTopic. The expected texts stay the same: 1004 and 1003/12 counts on 20261215, and 503 and 3 for the other tests.

No new test is needed, because this is a refactor of the tests themselves. What must hold is that every rewritten test still passes with the same expected event lists, disconnection counts and count-file contents. It would also be worth one deliberate breakage to confirm that a failing assertion inside the login helper stops the calling test instead of being swallowed.